The port-statement tests need fixing. Several waits pass a predicate that ignores the requests it is handed and takes a fresh snapshot of the equipment's requests on each call. The test for exchanges expects console output and a timeout message that no longer match what the program prints. Its check on what was sent depends on how the responder splits incoming bytes into requests. The error table expects a too-many-arguments error for `RELEASE "LINE"`, but the interpreter reports a syntax error there. The tests should wait reliably, check bytes on the wire, and state the behaviour the interpreter really has.

Today the fixture has two helpers for requests. `requestsOf` counts how often one request text appears in a fresh `equipment->requests.snapshot()`, and `requests()` copies every request text into a vector. The grab test and the forcing test both wait with `equipment->requests.waitFor`. Each time, they pass a lambda that throws away its argument and calls `requestsOf`, so the predicate takes a new snapshot while `waitFor` is checking it. I don't know how `waitFor` guards its list. If it holds its lock while calling the predicate, that second snapshot may block or deadlock, depending on whether the lock is recursive. Even if it doesn't, the predicate is then judging data other than what it was given.

So I want a counter that works on whatever list it gets. I'll make a static `countOf` that takes a vector of `test::responder::arrival` plus a request text and does the `count_if`. `requestsOf` will call it on a snapshot, and the wait predicates will call it on their own `all` argument. Where a predicate needs no fixture state, as in the two waits for one "R\r", it can capture nothing. The later wait still compares against `polled`, so it keeps capturing by reference. With `requests()` no longer used anywhere, I'll drop it.

The exchange test checked that some single request equalled "Q\r". Its comment says SENDSTR's CR leaves as the port's CR+LF and the equipment reads it as "R\r", which hints that how bytes group into arrivals depends on the responder's framing. Checking whole arrivals is brittle. It is better to join every arrival into one string and look for substrings. "R\r\n" shows that SENDSTR added the line feed, and "Q\r" shows that SENDBIN's bytes went out unchanged. This way the test no longer cares whether the trailing LF starts the next arrival.

The expected console output goes from "V42||V42|\n|Dépassement du temps imparti|vrai" to "V42||\nV42|\n||vrai". That means a line break after the first exchange, and an empty variable and empty DRVERROR$ on the last line. I have to confirm this against the program text and the interpreter's current behaviour for the failing exchange before I pin it down. The output probably changed because of something in the script or in the statements that lies outside these hunks. I won't describe it further until I've read that code.

In the error table, `GRAB "LINE"` followed by `RELEASE "LINE"` should expect `sclErr::syntaxError` on line 2, not `tooManyArguments`. That assumes RELEASE's parser now rejects any argument as malformed syntax. I'll check that the parser really reports it that way, on the second line. The other rows keep their expected errors.

Edge cases: `countOf` must count exact matches only, so "R\r" and "R\r\n" stay distinct in the waits, just as before. The substring search on the joined string should not be misled by SENDSTR's own text. "R\r\n" needs the LF that only the port adds, so it should only match the real CR+LF. After all this, the tests should pin down four things: the waits finish using the list they are handed, polling pauses while grabbed and resumes after release, the bytes on the wire carry the CR+LF and the raw binary, and RELEASE with an argument is a syntax error.